There is no way to get the saved favourites out of the program except by opening the desktop window and reading them there. I want to print them from the command line and then exit, in one of two formats. One is CSV, for spreadsheets and scripts. The other is a bookmarks file that web browsers can import. The format is chosen by name, csv or html, and letter case should not matter. Anything else should be refused with a clear message: no format, two formats, another word, or stray names. This matters for backups and for moving favourites into a browser.

Today the command-line parser knows --help, --version, --codes and --language. checkArguments turns the parsed words into a CommandLineRequest, and the usage line lists those same options. There is nothing to ask for the favourites, so I am adding a new option that takes one value. I store every value it is given in a list, the same way languageValues is kept, rather than as a single string. That lets checkArguments see when the option is repeated and refuse it, instead of QCommandLineParser quietly keeping one. The value is lowercased, so CSV and Html are accepted, and must then equal csv or html. Any positional argument alongside the option is refused with the same message, "--favourites takes csv or html, once." I put the new branch after --language and before the catch-all for unexpected positionals. Names given with --favourites therefore hit the specific message rather than the generic "names are coded with --codes" one. The usage text also gains the option, plus the "--codes -" form for reading names from standard input, which it did not mention.

The request needs a new ExportFavourites action and a format string. The command runner then maps csv or html to an ExportFormat and calls an exportFavourites routine. That routine gets the store path from locateStore and the output and error streams. It writes the rows, and the runner returns its result as the exit code. The favourites cursor needs to hand over each row's address as well as its name and family, and to walk a single family. So forEachRow gains a third argument and a family-filtered variant. The existing caller in FavouritesModel has to accept and ignore that extra argument.

Tests for checkArguments should pin down several cases. "--favourites csv" and "--favourites HTML" give ExportFavourites with a lowercase format. "--favourites xml", a repeated --favourites and "--favourites csv name" are all refused. A bare --favourites with no value probably fails inside the parser itself, and that refusal is worth checking too.